The connect tests and the link tests cannot use the camera photo source as it is. They go through a test-only subclass that reaches into its protected state: the serial port, the camera error, the identity byte that holds the model, and the link-speed and status-mapping helpers. Every change to the source's internals breaks these tests, and the serial link cannot be tested on its own. The source should offer read access to its link and say plainly whether the link opened, so the tests use the real type and depend only on behaviour that is meant to be seen.

Today the connect tests build a `LinkProbe`, which derives from `CameraPhotoSource`. Through it they read `Port()`, `Error()` and an integer `LinkFlag()`, which they compare with 1 or 0. Another test file defines its own `LinkProbe` that re-exports `MapPortStatus` and `SetLinkSpeed` and writes the model straight into `identity_[1]`. So the protocol-level tests and the source-level tests share one reach-in subclass. It mixes two layers: the serial exchange (enquiry, commands, string replies, data blocks, speed) and the photo-source lifecycle (settings, connect, info, picture count, disconnect).

The real need is to separate those layers. The link work goes into its own `CameraLink`, with its port, its error, its model and the status mapping. The source holds one and hands it out through `Link()`. Then the link tests can build a `CameraLink` directly, and the connect tests can build a plain `CameraPhotoSource`, reaching the port as `source.Link().Port()`. I could instead widen the probe, or make more of the source public. That keeps the tests tied to the source's protected fields and leaves the link untestable without a whole source, so I'm not doing that.

The integer `LinkFlag()` turns into a boolean `LinkOpened()`. The tests only ever ask whether the full open sequence ran: true after auto-detect finds the camera on port 3, and true for each model range. It is false when the camera ignores "CH", where the source still connects and counts one picture, but has no information block. A bool says that more honestly than comparing with 1. I'll probably need to check every place that reads the old flag, to be sure that no code uses values other than 0 and 1.

Some things stay on the source: `OpenSequence`, `TakeLastError`, `SetConnection`, `Connect`, `Disconnect`, `GetInfo` and `GetPictureCount`. That matters for the not-in-play-mode test. There, the source's own open sequence reports `kCameraNotInPlayMode`, but `Connect` reports only `kCameraNotFound`, and the port must end up closed. A disconnect with no link must still fail with `kCameraNotFound`. The fixed-port case must still close the port both for a silent pty and for a device path that does not exist. Auto-detect must still ask the silent line three times, the echoing line once, and leave the spare line untouched.

Other things have to change as well. The shared helper `StartAndConnect` now takes a `CameraPhotoSource*`, and its failure message reads the link's error. The link tests and the benchmark move to `CameraLink`. Higher-level exchanges such as `Identify` and `FetchData`, which the probe used to call as members, probably become free helpers over a link in a test header. The benchmark switches from a raw `MemoryBlock`, freed by hand, to an owning block type. The include of the probe header goes away wherever it appears.

The tests should pin down the same observable results as before, now through the public surface. That covers the port number picked by auto-detect, the open/closed state of the port after connect failure and after disconnect, `LinkOpened()` being true or false per case, and the exact sequence of commands the camera accepts. In the link tests the status-to-error mapping and the speed negotiation should behave the same on a bare `CameraLink` as they did through the probe.